The ODBC result conversion code spells out the set of fixed-size C types (the integer family, bit, float, double, numeric, and the date, time and timestamp structures) in several separate places. The validity check for a target C type has one list, the column writer has another, and parameter binding keeps its own idea of which integer type each C type means. Nothing keeps these in agreement, so adding or fixing one C type means editing every list. I want one authoritative mapping used everywhere, with no visible change in what values are written or which errors are raised.

Right now `checkTargetType` accepts a C type by listing every accepted constant in a switch. `ResultWriter::write` has a second switch that maps each integer C type to its C integer type by hand: TINYINT and STINYINT to `SQLSCHAR`, UTINYINT to `SQLCHAR`, and so on through UBIGINT. It lists the date and time C types again as a group of six cases. Its default branch calls `checkTargetType` and then `restricted()`. On top of that, the integer, floating, numeric and date/time writers each repeat the same null-checked `memcpy` into the application buffer. The duplication is the real problem. The mapping from C type to C integer type is an ODBC fact that parameter binding also needs, and it is easy to get one copy wrong.

I plan to put the integer mapping in the shared header as a visitor. It hands the body a value of the right C integer type and returns false when the C type is not an integer. Beside it goes a predicate for the six date/time C types. The visitor maps SQL_C_BIT to `SQLCHAR` because that is its storage type. Bit, however, has its own conversion rules in `writeBit`, so the fixed-size writer has to skip the visitor for SQL_C_BIT and send it to `writeBit` explicitly. For validity checking, the visitor including bit is exactly right. A switch on the C type that looks each one up in a table is an alternative, but a generic lambda keeps `writeInteger<T>` templated on the real type without any casting. A small `storeValue` template replaces the six copied memcpy blocks.

`ResultWriter::write` will handle only the variable-length types (CHAR, WCHAR, BINARY) in its switch. Everything else goes to one fixed-size writer, and the indicator is still set from `elementSize(cType, 0)` afterwards. `checkTargetType` becomes one expression over the same building blocks. I need to confirm it accepts exactly the old set: CHAR, WCHAR, DEFAULT, BINARY, FLOAT, DOUBLE, NUMERIC, the six date/time types, and the integers including bit.

There is one edge case to watch. Under the old code, a known C type with no case in the writer switch, in practice SQL_C_DEFAULT, passed `checkTargetType` and reached `restricted()`, which raises 07006. In the new flow it falls through the fixed-size writer to the HY003 "Program type out of range" throw. I need to check whether callers resolve SQL_C_DEFAULT to a concrete type before calling `write`. If they do not, the default branch should keep the old behaviour. I also need to check whether `restricted()` still has other callers in the file, so it does not become unused.

Parameter binding has to change as well. It can use the same visitor for its integer cases, and it must exclude SQL_C_UBIGINT there, probably because unsigned 64-bit values need handling that the shared integer path does not give them. That exclusion has to stay explicit at the call site, just like the bit exclusion on the result side.

Tests should write a value through every integer C type and check both the stored width and the value, including the signed and unsigned tiny types. They should confirm that SQL_C_BIT still gets bit semantics and not plain unsigned-char truncation. Fractional truncation should still be reported for the integer and numeric writers. Each date/time C type, both the old and the ODBC 3 names, should still produce its struct. An unknown C type should raise HY003 from both `checkTargetType` and `write`. There should also be a test covering what SQL_C_DEFAULT does at the writer.